In the SRN input data page, the point grid stays editable after a set is deleted and nothing is selected, so typed or pasted values belong to no set. Pasting more rows than the grid has also fails to deliver every point to the selected set. The grid should refuse input without a selected set and grow to take a long paste.

Right now UpdateEnabledState in CSrnInputDataDlg enables the grid and clears its greyed look whenever the set list has any entries. After a delete leaves SelectedIndex() at -1, the grid still takes input, and that input has no set to go to. I want the grid to be editable only when there are sets and one is selected. Save, the list and delete should still depend only on whether any sets exist. I still need to check that UpdateEnabledState runs when the list's current index changes. Otherwise choosing a set again would leave the grid greyed.

For long pastes, the grid probably holds a fixed number of rows, so rows past the end are lost before they reach the data set. The dialog should opt into paste growth from the shared grid access helpers rather than work around it on its own. The tests need to cover both parts. After a delete, the grid looks greyed and a paste into it returns 0. Selecting a set un-greys it. A 150-row paste into a new set leaves 150 points, and the last one is (150, 0.25).